A test PBX peer calls its payload and UDP hooks on its own thread, outside its lock. When a hook's owner, such as PbxSip at teardown, replaces or clears the hook and then goes away, a call already under way can still run into the destroyed owner. Replacing a hook should guarantee that no call of the old hook is still running once it returns.

Today readConnection and readUdp copy payloadHandler_ or udpHandler_ under mutex_, drop the lock, and then call the copy. onPayload and onUdp only swap the stored function under the lock. So a caller that clears the hook and then destroys its owner can race with a copy that is already executing, or about to. This matters at teardown while the bridge is still sending. Holding the lock across the call would deadlock any hook that calls back into the peer, so I keep calling hooks unlocked. Instead I keep a count of running hook copies. It goes up under the lock when a copy is taken and down after the call. In that step I first drop the copy so any captured state is released, then notify changed_.

onPayload and onUdp then wait on changed_ until the count is zero. The exception is when they are called on the peer's own thread, meaning from inside a hook. Waiting there would wait on itself forever, and it is not needed because nothing else runs hooks. The decrement must happen only on the paths that incremented, which is why the early return covers the case with no handler. The wait also covers calls of both hooks, not only the one being replaced. That is conservative, but the header comment only promises it for the replaced hook. A test should start a slow hook on incoming payload, replace it from the test thread, and check that the old hook has finished by the time the setter returns. A second test should replace a hook from within a hook without hanging.